Today, when Kelvaris starts and another program already holds its D-Bus name, it simply gives up on the name. DDE and automation calls keep going to the other holder even after that holder exits, and Kelvaris never picks the name up. Worse, a short-lived windowless automation server that happens to hold the name blocks the real Kelvaris with its document. Instead, the real Kelvaris should take the name once it is free, or immediately from a windowless server. The windowless server should yield the name and then quit. Users should also be told plainly when the name becomes Kelvaris's.

Right now OwnName calls registerService with DontQueueService and DontAllowReplacement. Either Kelvaris gets ServiceRegistered or it ends up with nothing. A failure is logged through KTRACE, and after that only Reconnect ever asks again. So a Kelvaris started second stays nameless until the bus itself drops, even though the first holder may have left long before. The windowless automation server (RunAutomationServer) asks for the name the same way, so whichever process arrives first keeps it for good.

The root of it is the request flags. Qt's registerService takes its queueing and replacement options as separate enums, and the comment I want to leave says it cannot express the combination I need. The service, meaning the process with the document, should ask with ReplaceExisting and no DoNotQueue. It then replaces an owner that allowed replacement, or otherwise waits in the daemon's queue. The windowless server should ask with AllowReplacement plus DoNotQueue, so that it yields to anyone and never lingers in the queue. I'll call RequestName on the connection interface directly, using the raw flag values 1, 2 and 4. I'll read the reply codes the same way: PrimaryOwner (1) and AlreadyOwner (4) count as owned, and InQueue (2) sets a new m_queued flag. An EOwnership parameter that defaults to Service keeps existing callers unchanged. Reconnect has to pass the stored m_ownership so it doesn't silently downgrade.

Being queued is only useful if I notice when the name arrives. WatchName connects to the interface's serviceRegistered and serviceUnregistered signals, which I expect carry NameAcquired and NameLost for this connection. The connections hang off an owned context QObject. When a connection arrives under a name I'm not yet watching, the old context is reset so handlers don't pile up. I key that check on m_connection.name(), and it needs care, because Reconnect can hand over a new connection. On acquisition I set m_ownsName, clear m_queued, and warn only in Service mode, so users learn that calls reach this instance now. On loss I clear m_ownsName and call an optional callback. RunAutomationServer uses that callback to quit the application. Both handlers guard on the name and on the current ownership state, so unrelated services and duplicate signals are ignored.

There is more to change. The header needs the enum, the OwnsName and IsQueued getters, SetNameLost, and the new members. CKelvarisInbound's warning should say the other program holds the name only until it leaves, and mention the queue when IsQueued is true. While I'm there, a separate warning for "no session bus at all" would help. Without it, that case falls through silently.

The test should pin down both paths against a private bus. In the first, a separate connection holds the name. A Service OwnName then returns false with IsQueued true, and once the holder disconnects, OwnsName becomes true within a deadline, with the observer seeing our base service as owner. In the second, a Windowless bus owns the name and a Service then asks for it. The Service's OwnName succeeds at once, the windowless callback fires, and the windowless object no longer claims ownership. Because the signals are delivered asynchronously, the test has to process events while it waits.